The Quick scan of a FAT volume keeps its results (folder tree, catalogue, volume layout, directory table, stop flag) directly on the session. It also writes progress straight into dialog controls by numeric id, and it picks the file system by comparing strings like "FAT12". That ties the scan to one window, makes it awkward to test, and makes it hard to share with an NTFS Quick scan or a stopped-scan finish. I want the scan's results held apart from the session, with progress going through a reporting interface. The file-system choice and the message texts should be typed. The scan's behaviour must stay as it is today.

Today `resetResults` clears `session.folderTree`, inserts the "Root" item and empties the catalogue. `runQuickFatScan` reaches into `*session.controls` to set the found label, the status line and focus on the Stop button, each by control id. The floppy case is detected with `selection.fileSystem == "FAT12"` and uses `floppyParameters()` around the sweep. Otherwise it calls `calculatePartitionParameters(session)` when `partitionValid` is 0, shows an error box if that fails, and sweeps anyway. Either way it ends by marking lost directories and building the tree, and all of these steps read and write session fields.

The coupling is the problem, not the logic. Every step depends on the whole `Session` and on concrete control ids, so the tests have to subclass recording controls and look up texts by id. One option is to keep state on the session and only swap the controls for a fake. That leaves results mixed with session-wide settings and blocks an NTFS quick scan, or a "finish a stopped scan" path, from reusing `resetResults` cleanly. I would rather pass a separate scan-state object next to the session. That state holds folderTree, catalogue, volume, workingVolume, partitionValid, stopRequested and directoryTable. Progress goes through a report with named counters and a status line, and "focus Stop" becomes "stop is offered". `calculatePartitionParameters` then takes the volume and a pointer to the stop flag alongside the session. The message ids become named constants, and the file system becomes an enum.

Behaviour has to carry over exactly. The reset still happens only when the tree has no root. The floppy branch still overwrites `volume` with the fixed floppy layout before sweeping, and copies that layout to `workingVolume` afterwards. A failed parameter calculation still shows the error and goes on to the sweep. `workingVolume.fileSystem` is still taken from the selection after either branch.

The callers change with it. `sweepDirectories`, `markLostDirectories` and `buildFatTree` all take the scan state, and `rowFor` takes the enum. The quick-scan dispatcher and the stopped-scan finish call into this. Tests should pin down a few things: a volume with no directories gives only the "Lost" row in the scan state's directory table, and no status mentions "Dumping". Crafted FAT16 directories sort by parent, a stale copy is dropped, and the folders-found counter reads "4". A stop during progress ends the pass and keeps what was found.